Speech that follows a stretch of digital silence is decoded badly. This happens with an idle or muted input, or with a virtual device. For example, "three three three" after about 1.5 s of silence comes back as "what". Recognition should stay accurate no matter how quiet the start of the source is.

The SpeechDecoder constructor builds its config with cmd_ln_init, passing hmm, lm, dict, logfn and a 16000 sample rate. Everything else is left at the library defaults, and noise removal is on by default. That stage estimates the noise floor from the first frames. When those frames are pure digital silence, the estimate is meaningless, and the stage then strips out the speech itself. That explains the "what" result, and with noise removal off the words come through word for word.

I'll add "-remove_noise", "no" to the cmd_ln_init arguments. I prefer this over trimming leading silence or injecting dither before decoding: it is one setting, and it removes the cause for every source. The cost is that noisy real microphones lose that cleanup, which seems acceptable. I'll leave a comment explaining why, so nobody turns it back on. A test should feed about 1.5 s of zeros followed by a known utterance and check that the transcript comes back intact.